The certificate-trust test around the first-connection TLS prompt is looser than it looks. It treats any USER command as a sign of login. It checks the "not trusted" log line only when the user answers No, so a stray line after Yes or after silent trust goes unnoticed. Before the answer it forbids only USER and PASS, so early PBSZ or PROT would pass. It accepts the bare address anywhere in the prompt, not the certificate subject. I want each row to state exactly what must and must not happen, so regressions in the trust flow show up.

Today the test builds a `TestCertificate` member, asks it for a PEM path and a fingerprint, and runs five data rows: first use with Yes or No, a host already trusted with the presented fingerprint, and a changed fingerprint with Yes or No. Helpers in an anonymous namespace give it a fixed "other" fingerprint (`kOther`) and a `sent()` function that matches a command by its first word, ignoring case. After `bConnect_Click()` it checks the box count, the FTP state, whether any USER went out, what the trust store now holds, and that exactly one "Connected with TLS" line appears when connected. If a question was asked, it checks that AUTH went out before the answer and USER and PASS did not, and it checks the prompt text. Only when the answer is No does it check the "Certificate … not trusted: not connected to …" line.

The weak spots come from that layout. Matching on the verb alone means any USER counts as login, not the login this test sets up, which is probably `USER admin`. The refusal line is checked only on the No path and after the early return for the silent-trust row, so nothing shows that it is absent when the user says Yes or when no question is asked. The pre-answer guard lets PBSZ and PROT slip through, though both belong after the user accepts the certificate. Looking for "127.0.0.1" anywhere also passes on the host name alone, when the prompt should show the certificate subject.

I plan to create the certificate with `makeTestCertificate()` in a `QTemporaryDir` member, keeping the presented fingerprint in `m_presented`. I still need to confirm that helper exists with an (out-folder, pem, fingerprint) signature and that the object-based `TestCertificate` is no longer needed here. The "other" fingerprint moves into the data function as a local, and the placeholder row value becomes "presented". The test function swaps it for `m_presented` right after the fetch, so later comparisons use one value and the placeholder ternary goes away. With the data ready, I can fold the store setup into `QVERIFY(stored.isEmpty() || store.trust(...))`, which still seeds the store only when a fingerprint is given.

With `sent()` gone, login is an exact `contains("USER admin")` on the server's command list. The pre-answer guard becomes one filter: no line starting with USER, PASS, PBSZ or PROT. I drop the separate AUTH check because a question about the server's certificate already needs a TLS handshake. I capture `logLines(window)` once, use it for the TLS-line count, and move the refusal-line check above the early return as an exact match: present exactly when `!yes && questions == 1`.

Walking through the rows: both No rows expect the line. Both Yes rows expect it absent and the store to hold `m_presented`. The trusted row asks nothing, so the check expects no line, and since `stored` equals `m_presented` the store comparison still holds. For the changed rows the prompt must mention CHANGED and the old fingerprint, with No as the default button.

The test then pins down six things: for every row the exact login command, the store's final fingerprint, one TLS line or none, and the refusal line present or absent, and for rows that ask a question no login or protection commands before the answer and a prompt naming the `CN=127.0.0.1` subject, the fingerprint and the validity range.